Practice decides which sentence is on show, and when the farewell begins, with its own copy of the zone-window tests. The flight applying the lesson and the code that works out where sentences sit each have another copy. The three can drift apart, and then practice would ask a sentence other than the one the learner sees, or score at the wrong moment. Practice should use the same notion of "on show" as the flight and the sentence moments, defined in one place.

Today this header has its own `sentenceCount`, `sentenceOnShow`, `sentenceComing` and `farewellOnShow`. `sentenceOnShow` loops over `lessonZones` and compares `state.retning` with each zone's `showRetning` directly, on every tick, with strict bounds on `showLo` and `showHi`. `farewellOnShow` checks only the last zone's `clearRetning` and `left <= clearTo`, and ignores `clearFrom`. The moments header's `showsAt` and the flight's `applyLessonZones` both do honour `clearFrom` when it is not `noLowerBound`. The last zone probably has no lower bound today, but nothing forces that, so the copies could disagree quietly. The flight also keeps a private `zoneHeadings` table, so a fourth variant is close by.

I want one pair of window predicates, `inShowWindow` and `inClearWindow`, in the moments header, with headings read once into a shared `zoneHeadings`. `showsAt`, the flight, and practice's on-show and coming logic are then all built from them. The predicates take the left edge's own type, so the flight keeps comparing in single-precision twips while the precomputed moments use whole twips. That stops me casting the flight to integers and shifting an edge case. Practice then keeps only `isSentence`, `caseOf` and the round logic, and its comment points to the moments header for what is on show. The flight's copy of `zoneHeadings` has to go to avoid a clash. The practice session's `stepped` relies on `sentenceComing` and `farewellOnShow` still being reachable from this namespace, so I need to check where they end up.

A test should confirm that `sentenceOnShow(state)` agrees with `showsAt` at `placeOf(state)` at every window's bounds. The show bounds are exclusive and `clearTo` is inclusive. The test should also cover `sentenceComing` returning 0 while a flight is held at a sentence, and the farewell first holding at `clearTo`.